The API test files each build their own clients by calling new_api_client_from_parts or build_http_client directly. Each one also copies a helper that unsets the proxy variables, and sometimes CLICOLOR_FORCE, before every test. The upload test does this too. The tests should get clients in one shared way, so the ambient environment cannot leak into a test and the per-file cleanup goes away.

The upload test has a local clear_proxy_env that unsets http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. SetUp calls it so the client made by new_api_client_from_parts with "tok_secret" and two false flags does not route through a proxy. The endpoints, request and sign-in tests each carry their own copy of the same list, some with CLICOLOR_FORCE added. The copies drift apart, and they mutate the process environment instead of fixing what the client sees.

I'll have every file include support/api_clients.h and build the client through testing::api_client(base_url, token). Where a plain HTTP client is needed, I'll use testing::http_client. That gives the proxy and colour handling one home. The trailing boolean arguments become a Tracer, and tracing goes to a CapturedFile instead of stderr. For this file the change is small: drop clear_proxy_env and its call in SetUp, and create client_ with testing::api_client("http://127.0.0.1:1", "tok_secret"). The archive setup stays as it is. The upload still uses only the client's HTTP part, so what the test checks does not change. A test should show the upload still works when a proxy variable is set in the environment.